Each list-based channel group (slow SAP, pressure, mask temperature and the others) has its own place and read functions, plus its own position array in the shared positions struct. The groups differ only in their channel list and in how each word becomes an engineering value. I want one data-driven path so a group can be added or changed by editing its table entry rather than writing new functions.

Right now every list group has a hand-written place function that calls place_channels with its own channel array and its own GroupPositions field. It also has a read function with the shifts hard-coded, such as pressure's 12/12/10/10 and the mask temperature shift table with its heater flag. My plan is to put the channel list and a per-channel ValueForm on ChannelGroup itself. GroupPositions then keeps a single listed array sized to the largest list, which is eight for the mask temperature group. Generic place_listed and read_listed_values work from those. Since one function now serves many groups, it has to know which group it is working for, so the place and read callbacks take the group as their first argument.

That signature change reaches every caller, including update and print here in the raw-table code and dump in the engineering code, which now pass *group. The groups that don't use a list, like fast SAP and generic, simply ignore the new parameter. One edge case is kFlagAndZero, which writes two values for one channel. Because of it, value_count can be larger than channel_count, and the table entries need to stay consistent with that. Tests should check that every group's dump, update and print output is byte-identical to the current output, especially the pressure and mask-temperature values.